When a system name lookup fails, the error text should read as a short lower-case phrase like the project's other errors. For a system-level failure it should give the underlying errno cause, not a generic resolver message, so users can see why the lookup actually failed.

The lookup code here calls getaddrinfo through systemLookup. Its lookupOutcome already keeps a savedErrno alongside the addresses, and the file pulls errno text from base/os_error.h. The errno-to-text helper, errnoText, now lives in base/error.h and returns the phrase with its first letter lowered, so the include moves there. os_error.h probably goes away once every user switches; at least two other files need the same include change. I want one place that turns a getaddrinfo status into text. For EAI_SYSTEM, gai_strerror only says that a system error happened, so I use errnoText(savedErrno) instead. For any other status I pass gai_strerror through lowerFirst from base/ascii_text.h, so the text joins cleanly after a context and ": ".

The saved errno has to be captured right after getaddrinfo returns, before anything else can overwrite errno. I should check that systemLookup does this and that every error path uses lookupErrorText. A test should check that EAI_SYSTEM with a known errno gives that errno's phrase, and that a non-system status such as EAI_NONAME gives gai_strerror's text with only its first letter lowered.